The display startup test hands API_Display_DefineCharacter a zeroed three-element bitmap that is probably smaller than what the call reads for a user character. That is undefined behaviour. The test should pass a buffer large enough that it runs cleanly under stricter checking.

The test BitFourOpensTheDisplayAndShutDownReleasesTheUserCharacter defines character 0x90 at size 0 from a zero-initialised int32_t array of three elements. I expect the define call reads more words than that for a user glyph. The contents don't matter to the test, since its checks on the call and the later DrawText and Refresh are only that they return API_ERR_NO_ERROR. So an overread goes unnoticed until an address sanitizer or a different stack layout exposes it. This fits the wider cleanup I'm doing: the bit readers in UserBitmap, Glass::pixel and SmallGlyphRecord::lit get explicit unsigned casts before their shifts so they build cleanly under stricter warnings.

I could compute the exact required length from the size, but a fixed nine-element array is simpler to read in a test. I'm sizing it generously so it covers both size 0 and size 1, in case the test later switches sizes. A short comment will record that intent. The buffer stays all zeros, so the expectations don't change. I still need to confirm the real per-size word count in the define path, so nine is actually enough and not merely bigger.